Naming a FIFO as the data file of a text-file load hangs. With no program writing into the pipe, the open waits forever and the run never continues. A data file has to be an ordinary file that can be read to its end, so a FIFO in its place should be refused at once with the usual failure status, whether or not something is writing into it. The existing test that reads one 32 MiB line in bounded memory feeds that line through a FIFO, so it has to get the same line from an ordinary file instead.

Today RDDATF opens whatever name it is given, and the long-line test in this file relies on that. It makes a FIFO with mkfifo, forks a child that writes "1 2 3", 32 MiB of blanks, then "-\t 4\n5" into it, and has RDDATF read the pipe inside bounded(..., 16u << 20). Afterwards it SIGKILLs the writer in case the reader failed and left it blocked, then reaps it with waitpid. The shape of that cleanup shows the trouble: opening a FIFO blocks until the other end appears. If nothing ever writes, the load hangs instead of reporting a bad file.

The fix belongs below the loaders. strm_open will refuse a directory, a FIFO or a socket, and its open will never wait, so every reader built on it gets the rule. That is better than checks scattered through each caller, like the isdir test the command-file opener keeps today. It also matters that the refusal happens without waiting, because a name-then-type check done before a plain open would still block on the open. RDDATF probably reaches files through strm_open; I still need to look at that, since this test only shows the outcome.

That outcome breaks the long-line test, whose real purpose is the memory bound: a line twice the 16 MiB limit must be read without ever being held whole. Nothing in that needs a pipe. I'll write the same bytes to an ordinary temp file under testing::TempDir(), asserting the fopen and fclose directly with no fork. I'll keep the same checks (status 0, five tokens, value 4 is -4, value 5 is 5) and remove the file at the end. The fork, the kill and csignal go away. fcntl.h and unistd.h come in for open, close and getpid.

A new test should pin the refusal itself. It makes a FIFO and calls RDDATF on it once with no writer, expecting status 1, which is how a missing or unreadable file is already reported. Then it calls again with a writer present, again expecting status 1. The second case shows the refusal comes from the file's type and not from a failed wait, so a pipe with data ready is refused too. For the writer I'll open the FIFO with O_RDWR from the test process itself. An O_WRONLY open would block for lack of a reader, and a forked writer would reintroduce the cleanup I'm removing. Both calls then return without the test hanging, and the writer is closed and the FIFO removed afterwards.

Other readers pick up the same behaviour: command files opened for reading, model files named by a host, and append targets that are no proper file. A device stays openable, since the streams header says so. The test should not depend on how many bytes are written in one call. The 32 MiB temp file is large but is deleted at the end of the test.